The test helper that builds a valid input case writes out the ACSR 264/34 conductor field by field: geometry, resistance, layer and core wire data, densities and heat capacities. Other tests and corpus cases probably need the same conductor, so these values are copied by hand and can drift apart. The conductor should be defined once in the shared rating corpus, and this helper should take it from there with no change to the resulting data.

Today `valid_case` sets each conductor field itself for the non-special methods. It sets the type, shape and diameter, the DC resistance at 20°C, the layer wire count, diameter, count and cross-section, the layer density, heat capacity and its coefficient, the resistivity with its alpha and beta, and the core wire count and diameter, core diameter, density and heat capacity. I am moving all of that into the corpus header as two calls. The first, `corpus::acsr_264_34`, sets the conductor. The second, `acsr_264_34_heat_capacity`, sets the thermal mass terms. I keep them separate because some cases probably want the conductor without the heat capacity data.

`Resistance_mode` stays after these calls. It depends on `Method` (2 for kTB601Ac, otherwise 1), so it belongs to the test, not to the conductor. The early-return branch above is left as it is. I need to check that the corpus functions set exactly the same values as before, including 0.1094, 264.0 and the heat capacity coefficients 3.8 and 1.0. I also need to check that they do not touch `GMR_entered`, the radial conductivity or the knee point, because those are set right after. A test should compare every field of the helper's result against the old literals, so any drift in the shared definition shows up.